A fault that keeps firing the same event floods the ORV event, remote and email channels with repeats. Operators want an event class to be able to carry a hold-down, so that repeats of an already reported fault within that window still reach the message log but are kept from the other channels. The stats output also has to show how many events were held back, overall and per event class, so the suppression can be seen and is not silent.

The stats class counts events received, unknown classes, bad events and per-channel outcomes, and it reports them through snapshot(). Nothing in it records an event that is deliberately held back. The manager will now stop such events after the message channel, so each one needs an eventHeld(eventClass) call. That call bumps an atomic total and also a per-class tally. The tally lives in a std::map under its own mutex, because class names are open-ended and the per-channel array cannot be reused for them. I keep this separate from m_failureMutex so the two do not contend. The snapshot then reports "held" and a "heldByClass" object, and that object is present even when it is empty.

The manager also logs, once the hold-down has run out, when the held run began, and that message needs the same ISO UTC format the stats already use. So I am moving utcTime out of its anonymous namespace and making it a public static. A test should check that eventHeld raises both "held" and the right "heldByClass" entry, and that a fresh snapshot shows zero and an empty object.